Several print paths set up the invoice and packing-slip dialogs by hand: print job, debtor record, customer, kind and the collect flag, field by field, followed by exec and a read of Geprint. Project invoicing has its own private helpers for this, and its "ask the printer settings first" check is also private. Meanwhile labels, barcodes, the till receipt, the projects list and report printing each repeat the DialoogTonen check inline. I want one shared way to name a document on the dialog, show it and confirm the printer, so these paths cannot drift apart.

In project invoicing an anonymous namespace holds two helpers. PrinterAkkoord returns true unless the job's DialoogTonen is 1 and ToonPrinterDialoog is refused. Toon resets Geprint, fills Verzamel, RapportNr and Soort from its arguments and Faktnr and Klantnr from a ProjectFaktuur, then calls the injected ToonAfdrukDialoog. A free ToonModaal runs exec and returns Geprint. The debtors frame and the invoice-writing code fill the same fields themselves, and that code even defines its own SoortFaktuur. Nothing outside this file can reuse this setup, because it sits here behind a namespace.

I'll move the setup onto TdlgDocumentAfdruk: a method that takes the job, debtor record, customer, kind and collect flag, plus a ToonModaal member that shows the dialog modally and returns Geprint. Both project functions then call the setter and hand the dialog to toon. The printer check moves into the shared printer module beside ToonPrinterDialoog, and DrukRapport, the address label, barcode, till receipt and projects-list paths call it instead of repeating the condition. The invoice-writing code should pick up SoortFaktuur from the document texts header rather than keep its own copy. In the project header the default ToonModaal becomes a ToonAfdrukDialoog bound to the member function. That needs the full dialog header instead of a forward declaration, and callers that pass ToonModaal should keep compiling unchanged.

The setter does not reset Geprint the way Toon did. That holds up only because every caller builds a fresh dialog and the member starts at false, so I'll check that no dialog is reused. Project callers may still use the local PrinterAkkoord, and they need the shared declaration in scope. A test through the injected toon should check that the dialog it receives carries the expected job (7 or 9), faktNr, klantNr, kind and collect flag, and that the temporary pakbon record is still removed afterwards.